When a replayed frame differs from the recording, the mismatch message names the frame kind on both sides and repeats the start offset twice, which is noisy. The kind should be mentioned only when the received frame is of a different kind, and the start offset should be given once.

Today frameDifference reports the first differing byte. Then, for both the expected and the received bytes, it prints frameKind, the bracketed start offset `from`, and the window of shown bytes. Both offsets are always the same value. In the usual case the two kinds are the same too, so half the message carries no information. The recorded entry already carries a `kind` field, so I can compare that against frameKind of the received bytes. I add ", received a <kind> frame" only when they differ. The offset is given once, as "from byte N", before the expected and received windows. I call frameKind only on the received buffer, and I reuse recorded.kind rather than recomputing it from recorded.bytes and length. This keeps the message consistent with how the entry was labelled.

I have to check how that comparison behaves. If recorded.kind were ever empty or spelled differently from frameKind's output, the kind suffix would show up spuriously. That probably needs a look where entries are built. Tests should pin the full strings, not prefixes. For a same-kind advertise frame the message should omit the kind. For an opening frame answered with a different frame, the message should name "slash".